Finding a close delimiter is slow on long template bodies. The search attempts a full pattern match at every position up to the limit, even where the text cannot possibly begin a match. It should be cheaper in the common case and find exactly the same matches as before.

Today `CloseSearch::from` walks each position below `limit_`, and `close_at` hands every one of them to `match_at`. That is the whole pattern machinery, including the memo, even when the byte there plainly cannot start the delimiter. Most close delimiters probably begin with a literal item. In that case the first byte of every match is fixed, so I can record it once in the constructor and reject a position with a single comparison before calling `match_at`. A zero byte means "unknown", and the check is then skipped. That also keeps behaviour correct in the odd case of a literal that begins with NUL.

I prefer this to restructuring `from` into a find-style skip, because that loop also deals with protected ranges and I don't want to disturb it. Two things still need a look. First, whether a literal item can ever be empty, since `literal.front()` relies on it not being. Second, whether `match_at` compares literals exactly or ignores case; if it ignores case, a raw byte test would wrongly reject matches. Tests should show that matches stay identical for delimiters that start with a literal, that start with a non-literal item, and that sit next to protected ranges.